The search helper source and its neighbouring sources and tests are laid out inconsistently. Some one-line functions keep their body on the same line and others do not, long expressions are wrapped by hand, and trailing comments are aligned unevenly. The code should match the project's configured formatting style, so that reviews and diffs stop carrying layout noise. Behaviour must not change.

The search helpers already behave correctly, but their layout disagrees with the formatter. searchValueParameter puts its body on one line while its neighbours use braces on separate lines. The initializer list returned by wrappedReportSql is split across two lines. The direction ternary in titleOrderStatement is broken right after the equals sign, not at the operator. This is purely mechanical, so I will run the project's formatter over this file and not re-wrap anything by hand. A hand edit would drift again the next time someone formats. The same pass touches the marker functions whereMarker, orderByMarker, ascendingMarker and descendingMarker, the runner setters and the short click handlers in the grid dialog, and the test parameter tables and comment alignment in the search and list tests.

The risk is an accidental semantic edit inside a string. I need to check that every QStringLiteral keeps the same text, including the spacing in "SELECT T.*  FROM (" and in the ORDER markers, because the tests compare statements that are built from those markers. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.